Opening or rendering a file that is not a Curvane document at all, such as plain text without a [Global] section or binary image bytes, is not refused up front as foreign. Both the GUI open path and the headless render command should reject such files with a clear "not a Curvane document" message and the document-error exit status. The render help text should describe this failure accurately.

Today the render command builds a TIniFile and goes straight to reading "Window type" under Global with a default of 0. The GUI open path does much the same through ReadWindowType. A file with no [Global] section, or random bytes, gets no check of its own up front. So the user probably sees an unrelated failure or something gets drawn, instead of being told the file is foreign. I plan to add one shared check, IsGraphDocument, run right after the ini is loaded in both places. In render it returns reDocument, so the exit status stays 1. In OpenDocumentFile it throws EFileError. One predicate keeps the two entry points in agreement. Checking for the section beats guessing from a default window type of 0.

The usage text for cmRender now says status 1 covers a document that is not "a Curvane 2D or 3D document". That matches both refusals: a foreign file and an unknown window type. Tests should cover text lacking [Global], PNG bytes, and a bare key list. For the GUI they should assert that no subwindow opens and that DocumentOpened never fires, so refused files never join the recent files.